Decoded archives spend far more memory and copying than they need to. Every string value, every dictionary key and every container's class name is its own private copy of the text. Archives repeat the same keys and class names over and over, and copying a value copies all of that text again. Values should be cheap to copy and hold: repeated text should be held once and shared, and common class names should cost nothing per value. Decoding, equality, lookup by key and printed output must behave exactly as they do now.

Right now `ArchiveValue` keeps a string as a plain `std::string` inside its variant, so copying the value copies the characters. Data sits behind a `shared_ptr<DataBox>`, and arrays and dictionaries sit behind `shared_ptr<Array>` and `shared_ptr<Dictionary>`. Those pointers are shared, but they point to mutable objects. Dictionary keys are `std::string` too: the decoder builds each entry from `key.toString()`, which copies the key's text into every dictionary that uses it. Class names are held the same way. In a keyed archive the same few keys and class names show up in thousands of objects, so most of the text we hold is duplicate.

I want a small value type, `SharedString`, that holds the text behind a `shared_ptr<const std::string>`. Copying it then just copies the pointer. An empty string holds no allocation at all, and `none()` gives a static empty string so that `str()` always has something to return by reference. String values, dictionary keys and class names will all use it. The decoder will take keys through a new `toSharedString()`, so a key decoded once is shared by every dictionary that names it. For class names, `setClassName` will check a fixed table of the usual Foundation names (NSArray, NSMutableDictionary, NSString, NSData, NSDate, the set and ordered-set kinds and their mutable forms). When the name is in that table, the value shares the one instance made for it; only other names get text of their own. I prefer a fixed table to a general intern pool because it needs no locking, never grows, and covers what the programs and archives use most.

The containers move to `shared_ptr<const Array>` and `shared_ptr<const Dictionary>`, and data becomes `shared_ptr<const Bytes>`, which makes `DataBox` unnecessary. Shared storage has to be immutable, or a change made through one copy would show up in every other copy. The new constructors that take a shared const container turn a null pointer into an empty container. That matters because `operator==` dereferences both sides in the Array and Dictionary cases, and it must never meet a null pointer. `sharedArray()` and `sharedDictionary()` let callers pass a container on without copying it, and return null when the value is not that kind.

`find` will take a `std::string_view`, so looking up a literal key needs no temporary string. That depends on `SharedString` comparing with a `string_view`, and `knownClassName` depends on it comparing with a `std::string`. Both comparisons have to be by content, not by pointer, and I need to define them in the header. `toString()` still returns a reference: the text for a string value, a static empty string for anything else.

Other code has to follow. The header needs the new type and the new variant alternatives. The printer has to write `key.str()`, because it cannot concatenate a `SharedString` onto text directly. Any caller that built a mutable container and then changed it through the value's pointer needs a look, since it will now have to build the container first and hand it over.

Tests should check several things. Two separately made strings with the same text compare equal. Empty strings round-trip as empty. Non-string values still give an empty `toString()`. A value built from a null container pointer behaves as an empty array or dictionary and compares equal to one. `setClassName` with both a table name and an unknown name reads back the exact name. `find` works with a literal key. Decoding an archive and printing it gives the same key lengths and text as before.